The signature verification code pulls in the download buffer's header just to get the BLAKE2b digest, and that buffer is named for prehashing even though every download goes through it. Verification should depend only on the hash, and the buffer's name should say what it does.

In download_update I build a support::PrehashingBuffer from signature_is_prehashed(update) and append each chunk to it as it arrives. The reason is that a prehashed signature covers the BLAKE2b-512 of the bytes, so hashing while reading leaves little to do at the end. The buffer is constructed for legacy signatures too, so the name overstates its role. The signature code includes support/prehashing_buffer.hpp, probably only for the digest type. I could just change that include and keep the name, but the misleading name would stay.

Instead I rename the type to support::ReceiveBuffer in support/receive_buffer.hpp and point the signature header at support/blake2b.hpp. Any other includers of the old header still need a look.

The test should pin down how verify_update_signature treats a hash passed in. A correct hash must decide exactly as hashing the bytes at the end would. A wrong hash must fail a prehashed signature with "The signature verification failed", while a legacy signature ignores the hash and succeeds. signature_is_prehashed must be false for a legacy signature and for one that is not valid base64.